The library's once-per-run environment settings, KAVRO_CHECK_HEADERS and KAVRO_OFFSET_64, are each read and remembered by hand-written code in separate places. Each also keeps its own pair of flags in the numeric state. The command-line tool's help text repeats the settings list by hand, so it can drift from what the library really reads. I want one place that defines the settings and reads them. Both the library and the help should take the list from there.

Today Bstate3 carries two pairs of booleans for this: header_checks_read and header_checks, and offset64_read and offset64. Header checking goes through header_checks_on. CKDESC3 looks at header_checks_read itself to decide whether to print its leading empty line. creation_mode calls ENVYN inline and reports a bad value through XQMSG2. The test hook clears the header-check pair field by field. Each new setting would add another pair and another copy of this logic.

I'll replace the pairs with a fixed array of small memo records in Bstate3, indexed by each setting's row in a settings table. Because the memos stay in the one state object, resetting the library still forgets them. The capacity is a constant checked at compile time, so a table that grows past it fails to build instead of overflowing. I prefer a fixed array over a map because the state is flat and the table is known at compile time.

Some rows may be read on every open, and those bypass the memo. A bad value is reported in the way the row says. A test should check three things: the value is read once and then remembered, forgetting a setting makes it be read again, and the help lists every setting in the table.